The sessions controller can reach the supervision home and the run presenter, but not the understanding panel or the action-association area. Session selection therefore cannot drive those areas. Both should share one instance, owned by the app delegate, with the delivery controller.

Right now SessionsController takes an AppContext, SupervisionModel, SupervisionHome and RunPresenter by reference and stores them as members. It has no way to reach the understanding panel or the action-association area. I want both added the same way: forward-declare the classes in the header, take them as references in the constructor, and keep them as reference members alongside m_runs. The app delegate builds one UnderstandingPanel and one ActionAssociationArea and passes the same instances to DeliveryController and SessionsController. A fresh instance per controller would split their state, and a lookup through AppContext would hide the dependency.

Lifetime matters here. The delegate holds these objects in unique_ptrs, so its members have to be declared before m_delivery and m_sessions. That way the controllers' references outlive nothing they point to. The source file's initializer list also needs updating, in declaration order. A test should check that a constructed controller and the delivery controller share the same panel and area.